The report's robot plots decide what each device is by looking at the shape of its samples. A plain number counts as a distance sensor, a 16-element array as GPS, and an object with "hex" as a receiver. This guess can be wrong. recording.json now lists each robot's devices with their types, so the report should use those stated types. Older recordings without that file must still be read by guessing.

Today the reader in trace_view calls device_type on each sample and keeps the device only if a type comes back. It then branches on the sample itself: a number goes into the series as is, and a "gps" sample gives an x value from element 12. So the plot kind rests entirely on sample shape. The fix is to give the Reader a per-robot map from device name to type. If the name is in the map, that type wins. If the map is empty, as for an old recording, I fall back to the shape guess, which I rename to guessed_type. If the map is non-empty but lacks the device, I skip it rather than guess, because recording.json is authoritative once present.

The distance-sensor branch has to test the type string, not is_number(). Otherwise a stated type and the sample handling could disagree. trace_view gains a DeviceTypes parameter. The caller reads recording.json once and passes an empty map when a robot is missing, and a malformed file becomes a RecordingError. The stated types probably still need to match the sample shapes the branches expect, because at(12) on a non-array would throw. Tests should cover a recording without recording.json still guessing, a stated type overriding the shape, and an unlisted device being dropped when types are given.